Turning the clock's current local time into a calendar day is written out separately in several places. The month calendar control has its own Today() helper, the command-line argument parsing has another, the date-and-time dialog has DateOf, and the info dialog builds the date inline. These copies could drift apart. There should be one shared way to get the day of a LocalTime, and every caller should use it.

Right now the month calendar control defines a file-local Today() that reads CurrentClock().Now() and copies year, month and day into a GregorianDate. The constructor uses it to pick the initial selection, OnPaint uses it to record m_paintedToday, and FollowToday uses it to decide whether to Refresh. The same three-field copy appears in the argument parser's Today(), in CDateAndTime2's DateOf, and twice inline in CInfoDlg2. The copy is trivial, but it is duplicated across the codebase, and the conversion belongs with LocalTime itself. So I am giving LocalTime a Date() member that returns {year, month, day}, which means its header now includes GregorianDate.h. Every call site then calls Date(), as CurrentClock().Now().Date() or on a LocalTime it already holds.

I am not keeping a local Today() wrapper around the new member. That would keep a per-file alias alive, and the next file would grow its own again. Behaviour should not change: each site still reads the clock once per call and compares whole dates, so FollowToday still refreshes only when the day differs from the painted one. A test only needs to confirm that Date() returns the year, month and day fields unchanged. It is worth checking a time just before and just after midnight to see that the day rolls over.